The C++ sources follow an older formatting style. Lines wrap well before the width the project now wants, trailing comments take two spaces where one is wanted, and some short function bodies sit on one line. Every file in the camera filter, control and registry code should follow the same current style, so a formatter run or a format check leaves nothing to change. Behaviour must stay exactly as it is. The aim is consistent code and clean, formatting-free diffs in future work.

This file currently wraps several statements onto a second line that would fit on one under a wider limit. Examples are the `CameraRegistry_ReadControl` call for the camera-control loop in `Configure` and the bounds check in `Find`. It also puts two spaces before trailing comments, as on the closing `// namespace` and the `E_INVALIDARG` note in `Set`. None of this is a bug. The code simply does not match the style the rest of the project is moving to, which uses a wider column limit, one space before trailing comments, and short bodies on their own lines. I probably need to look at the shared formatting settings themselves as part of this.

I would rather run the formatter over every affected source than hand-edit the few spots I notice. Hand edits would miss cases and keep drifting from what the tool produces. The sibling files change in the same pass: the filter code with its facet one-liners and constructor initializer list, the registry header declarations, and the defaults table with its aligned comments. That keeps all the formatting churn in one formatting-only step. Behavioural changes should stay out of this step so it reviews as whitespace only.

Some spots need a glance after the formatter runs. Aligned trailing-comment blocks get realigned to a new column. Brace-initializer tables like the default formats get re-padded. Packed initializer lists should still read clearly. The test here is that everything builds and the existing tests pass unchanged, and that running the formatter again, or a format check, reports no further edits.